The month lists for product receipts, the shipment and transfer viewers, and the sales/returns list each hand back one finished SQL text. Callers therefore cannot tell which columns are selected, which tables are read, or which serial column identifies a row, without parsing that text. These lists should carry those pieces separately, so screens can, for example, find a row again by its serial, and they should match the other modules' lists.

Today every list function here returns a `Statement` built by `periodList` from a complete "Select … From …" string, plus the year and month columns, the search item, the search text and the order by. For receipts the text also carries the inner join to `MC_ChaongGoChulGoTaAc_SumVw02` and the computed unit cost. The only way to learn the key column or the source is to pick the SQL apart. The receipts, issues, wiplist and generic `listOf` lists are moving to a `periodList` that takes the column list, the from clause and the serial column as separate arguments. `periodList` then returns a `ListStatement`, so these declarations must follow or the headers and sources will disagree.

I am changing only the return types in this header. The parameters stay as they are, so no screen code needs new arguments, although any caller that stores the result as a `Statement` probably needs a look. In the sources I split each select. The receipt list keys on `W.JeyPum_Serial`, qualified because of the join. The shipment viewer keys on `ChulGo_Serial` and the transfer viewer on `TaJeyPum_Serial`. `saleList` has to be split the same way, and its serial column still needs checking. The divide-to-NULL unit cost columns stay in the column list. A test should check that each list yields the same rows, in the same order, as before, and that the serial column names the right key, including the qualified one.